Study window charts lose text when the window is at its minimum size. Axis labels, titles and legend entries get cut to "...", and the legend can go out of order from run to run. Every figure's chart should draw all of its text in full, even on a 1024 x 768 screen. Tests need a way to check this.

The shared test header gives window tests a fixture and cursor helpers, but nothing for reading what a chart view actually draws. The new study window tests need exactly that: after resizing to the minimum size, each figure's chart must show its axis title, and no drawn text may contain "...". So I am declaring a free helper, ChartTexts, in this header, taking a QGraphicsView*. It needs the QGraphicsView include.

The implementation goes in the fixture's source file. It walks the scene's items, skips hidden ones, and collects text from both QGraphicsTextItem and QGraphicsSimpleTextItem, because chart parts can draw with either. I am taking it from the scene rather than from axis or legend APIs because those report the full label, not the elided text that is actually painted.

In the same pass, the Dialogs interface renames Ask's parameter from question to text. I am matching that in RecordingDialogs' override so the names stay consistent. This is only a rename and changes no behaviour.